When a NAT gateway survey is run with `--s3_bucket`, the tool writes the local config but never uploads it to S3, and the run still looks successful. Until the upload exists, such a run should clearly report that the upload could not be made and exit with a failure status.

Today `Nat::findNatGws` logs the test config, writes it to `Globals.TEST_CONFIG`, and then discards `s3_client` with a `(void)` cast. A user who passes a bucket gets no upload and no warning, because the S3 copy depends on a backup transfer piece this build does not have. Building that transfer is out of scope here. I want the missing upload to be visible, not silent. So when `args.s3_bucket` is set and non-empty, I log an error through `natLog()` that names the config file and the bucket and says the transfer is not available in this build. An empty or absent bucket keeps the current quiet behaviour. The local write still happens first, so the surveyed data is not lost.

I still need to confirm that an error logged this way actually gives the process a nonzero exit status. If it does not, the error path also has to set the exit code. The end-to-end test runs the survey against `kNatVpc` with a bucket and the `natgw` argument. It should pin three things: exit status 1, the usual three entries still produced, and stderr containing the exact `**Error** cannot upload out.json to S3 bucket …` text.